The drawing program, which produces the committed bitmaps, icons and preview views, does not follow the project's naming style. Its helpers and the drawing functions it calls use lower-case-first names, and its constants carry a "k" prefix. Elsewhere, names like scene::PhilosopherPictureName, scene::Pictures and pictures::SharpScale are capitalised and have no prefix. Readers switching between these parts meet two conventions. Please bring the drawing tool and the drawing code it shares with the tests into the capitalised, prefix-free style. Nothing it writes, checks or prints should change.

Today the drawing program's anonymous namespace holds bitmapName, encodePng, drawFiles, sameFile, writeFiles, checkFiles, composeWindow, shownPictures and writeViews, plus the constant kSharpScale. It also reaches through `using namespace drawing` into componentName, paintScene, sceneForComponent, componentRect, encodeBmp, encodeIco4, encodeIco32, iconPalette, iconPixels, iconImage, drawnIconImage, drawnIconSvg, kIconSize, kIconThemeSizes and kSmallestDrawnIconSize. Right beside those calls it uses scene::Pictures, scene::PhilosopherPictureName and the Pose values, which are already capitalised. So one file mixes both conventions, and the mix comes from history, not from any meaning.

I could settle the mismatch in either direction. Lower-casing the scene side would touch a wider, already consistent body of code, and it would go against pictures::SharpScale, which the tests already use without a prefix. So I capitalise functions and drop the "k" from constants here and in the drawing headers and sources. That makes kIconSize become IconSize and iconPixels become IconPixels. The icon source's private kBuildings and kLit become Buildings and Lit.

This file cannot change alone, because it calls drawing functions declared elsewhere. The icon header and its implementation have to rename IconPalette, IconPixels, IconImage, DrawnIconImage, DrawnIconSvg, IconSize, IconThemeSizes and SmallestDrawnIconSize together. The headers providing ComponentName, PaintScene, SceneForComponent, ComponentRect, EncodeBmp, EncodeIco4 and EncodeIco32 need the same treatment, though I still need to find exactly where each one lives. The picture tests call pictures::bitmap, so that becomes pictures::Bitmap. Their own helpers, such as qName, committedPath, picture, table and isSubject, follow the convention too. main keeps its name, of course.

Renaming into capitalised names risks collisions I should check rather than assume away. The test helper becomes Picture, which is also the name of the scene::Picture type. That is fine as long as the test always qualifies the type, but I need to check it has no using-directive for scene. In the drawing tool, the local SharpScale sits in an anonymous namespace while pictures::SharpScale exists elsewhere. An unqualified SharpScale stays unambiguous only if nothing pulls the pictures namespace into this file, and I need to confirm that. The struct Building next to the new constant Buildings differs by one letter. That compiles, but it is worth a glance for readability.

Behaviour must stay byte-for-byte identical. I leave every string untouched: the ".bmp" suffix and the "%1x/" directory in BitmapName, "MAINICON.ico", "filozofowie.ico", the icons/filozofowie-%1.png and .svg paths, the ".png" and "@%1x.png" view suffixes, the error messages and the usage line. The logic also stays as it is. The loop over scales 1 and SharpScale stays. So does the rule that adds an icon size to the window's .ico only when it is at most IconSize or not a multiple of it, and so does SameFile's pixel comparison for PNGs.

For verification, the project has to build with every reference updated, since a missed rename is a compile error rather than a silent change. Running the tool with --check against the committed pictures directory should report no differences. That pins down that the renames altered no output. The existing picture tests, which read the pictures as the program reads them through pictures::Bitmap and compare subject pixels against the table, should pass unchanged.